The scrolling list widget sits among the graph builders in the `vexa::graphs` namespace. It is a generic list of tab-stopped lines, not a graph builder. It should live in the toolkit alongside ChartPage, ChartWindow and RealTimeDataset, so that the toolkit holds the reusable widgets and the builders only configure and feed them.

Today GraphResources pulls in ScrollingList from the builders directory and holds a `QPointer<ScrollingList>` that resolves in `vexa::graphs`. Its chart page, chart window and dataset members come from the toolkit. I am moving the class, and its line delegate with it, into the toolkit directory and the `vexa::toolkit` namespace. That leaves this header to include it from the toolkit path and to qualify the member as `toolkit::ScrollingList`. I am not adding a using-alias in `vexa::graphs`. An alias would hide where the type now lives and keep the old coupling alive.

The ScrollingTable header has to forward-declare the class in the new namespace, and CreateScrollingList and AddScrollingRow have to change their signatures to match. The tab-stop arithmetic needs the qualified `kDialogUnitsPerCharacter`. The tests and the performance measurement code also need updating. Behaviour should not change. The existing window tests should still find the list by object name "205", read the same tab stops and colours, and see the QPointer cleared once the window closes.